The client has no way for the in-game editors to take mouse clicks or per-frame time. The area editor cannot be driven by button presses. While it is shown, the player's position is still reported as if in the world. The editors should get clicks after the interface and before the world, and be updated each frame.

Today `Client::onButtonPress` gives a click to the installed `m_buttonHook` first. Then it goes to a widget holding its button, then to `m_ui.button`, and finally to the world, with a blocking menu able to stop it there. The editors get no turn. I'm adding an `m_editors` member alongside `m_ui`. Its `button` call sits right after the UI's, so the interface keeps priority and the editors claim the click before the world sees it. `think` calls `m_editors.update(seconds)` each frame. `getPlayerPosition` returns zone -1 while the area editor is active, and the header comment says so.

There is a re-entrancy catch. The area editor installs a button hook and removes it when button 0 is released. If that happens during `m_buttonHook(...)`, the std::function would be destroyed while it is running. So I copy it into a local `ButtonHook` and call the copy. A test should cover a hook that clears itself on release without crashing, and a click that the UI does not take reaching the editors before the world.